The event tests guard their recorded callback calls and the driver's pending AEN events with mutexes, and they read the recorded calls through a helper that copies them under a lock. This suggests that callbacks and driver requests arrive from other threads. In these tests they do not: the poll passes run in the test's own thread. The extra locking misleads readers about the threading model and clutters the fixture. I want the bookkeeping to be plain single-threaded state, with a short note saying why. Assertions should read the recorded calls directly, and test behaviour should stay unchanged.

Right now `record_callback` builds a `CallbackCall`. It spawns a short-lived thread that probes `vxapi_list_mutex()` with `try_lock`, joins that thread, and then pushes the call onto `g_calls` under `g_calls_mu`. Tests read the results through `calls()`, which copies the vector under the same lock. The fixture does the same thing for driver events. The `EXT_CC_GET_AEN` handler and `queue_driver_events` both take `pending_mu` before touching the `pending` map, and `SetUp` even locks `g_calls_mu` just to clear the vector.

As far as I can tell, none of this state is ever touched from two threads at once. Each test queues events and then calls `vxapi_event_poll_pass()` or `vxapi_make_event_callbacks` itself. The callbacks therefore run in the test's thread. The driver handler is probably invoked synchronously by the rig from that same thread during the pass. The only other thread is the one `record_callback` starts, and it only probes the list mutex. It never reads or writes `g_calls`, and it is joined before the push. So the locks protect nothing. They imply a concurrency that does not exist, and that makes the tests harder to reason about.

I will drop `g_calls_mu`, `pending_mu` and the `calls()` helper. I will also remove the `<mutex>` include, since nothing else in the file seems to use it; I should confirm that. I will add a comment on `g_calls` saying it is filled in the test's thread by the passes the test runs, so the assumption is written down. I could keep `calls()` as a plain copying accessor, but then it would only be a second name for the vector. Its copy semantics would also hint at isolation that nothing needs. Reading `g_calls` directly, or binding a const reference to it as the callback test could do with `got`, is simpler.

The case I need to check is the event thread on the virtual clock, which the file header mentions. If any test starts that thread and lets it run poll passes while the test body queues events or inspects `g_calls`, removing the locks would introduce a real race. I need to look at how the virtual clock drives that thread. If it advances in lockstep, or the tests stop the thread before reading, the single-thread claim holds. If not, those tests need their own synchronisation, not a blanket mutex. I also need to confirm that the rig does not dispatch `EXT_CC_GET_AEN` on a worker thread.

Beyond the accessor swaps in `SlotsEightAndAboveNeverAddressAQueue` and `CallbacksGetTheSniaTypeAndAddressOutsideTheListLock`, the tests themselves stay the same. They should still pin down that slots eight and above produce no callbacks and leave the mapping bytes untouched. They should also check that five callbacks arrive with the expected SNIA types and addresses, and that `list_lock_free` is true for each, meaning callbacks run outside the list lock. Running the suite under a thread sanitizer would help confirm that no unsynchronised access appears once the locks are gone.